The test sources trip the static analysis run. Two things come up. First, table-driven test cases are named with an unclear "LK" prefix, such as LKCases and LKInCall, where the project's convention is a plain "L" prefix for locals. Second, the expected-journal vector in the proxy call test is flagged as a suspicious missing comma. That vector deliberately splits long journal lines across two adjacent string literals. The wanted outcome is test code that follows the naming convention and passes the checker cleanly, without changing what any test asserts.

In the proxy call tests, each table-driven test declares a const array of TCase called LKCases and loops over it with a range-for. Other test files use the same pattern: the handover and sim-start tests, and the sink and event tests. One event test also has a local string, LKInCall, used to strip a " [in call]" suffix. The "LK" prefix does not fit the single-letter "L" used for every other local here, such as LExpected, LLines, LFirst and LText. So I rename them to LCases and LInCall. This is purely mechanical: every use of each name sits inside its own test body, the array and its loop are declared together, and nothing else can refer to them. Within each test I must catch both the declaration and every use in the loop, or the file will not compile.

The second issue is the LExpected vector in CallsReachTheServerWithTheirArguments. Some journal lines are too long for one source line, so they are written as two adjacent literals that the compiler concatenates. An example is the line ending in "email=E " followed by "notes=N". bugprone-suspicious-missing-comma flags exactly this in an initializer list, because it usually means a forgotten comma. Here the concatenation is intended. Adding a comma would break the test, since the expected list would then hold two separate lines where the server logs one.

I could join each piece into one long literal. That would overflow the line width and make the expectations harder to read. I could also reorganise the vector. Instead I wrap the declaration in NOLINTBEGIN/NOLINTEND for that one check only, with a comment saying the split is on purpose. This keeps the suppression narrow, so the check still runs everywhere else, and it tells the next reader the layout is deliberate. The NOLINTEND has to come right after the closing brace of the vector so it does not cover the lines that follow.

No behaviour changes, so I need no new test. The existing tests should build and pass exactly as before. The check that matters is that the static analysis run no longer reports the missing-comma warning or the naming complaints in these files. Other test files may still use the old prefix and need a search.